Undo while zoomed in on the drawing loses track of the template picture. If the undone step had moved or resized the template rectangle, returning to normal size puts the template back where it was when the zoom began, not where the undo left it. Undo should respect the current zoom, and leaving the zoom should keep the undone template position.

Zooming in stores the normal-size template rectangle in `ZoomMemory::templateRect`, and `ZoomOut` puts it back before rebuilding the geometry. `RestoreUndoSnapshot(problem, true)` restores a snapshot into the current view, so while zoomed it can hand back a different `templatePicture.rect`, given in zoomed coordinates. The memory never hears about that change, so zooming out brings back the stale rectangle. The Undo command needs a wrapper that owns both the problem and the zoom memory. It records the rectangle, restores the snapshot, and returns false if there was nothing to undo. If the view is zoomed and the rectangle changed, it maps the new rectangle back to normal size as (coordinate + scroll) / zoom and rounds with `Whole`, falling back to a zoom of 1 if the zoom is not positive. When not zoomed, or when the rectangle is unchanged, the memory stays as it is. This keeps the zoom-aware conversion next to `ZoomIn` and `ZoomOut` instead of teaching the snapshot code about `ZoomMemory`.

`kFirstFixedTextWindow` is probably no longer needed here. I'll confirm nothing still uses it before dropping it. Callers of the Undo command should move to the new entry point. A test should undo, while zoomed and scrolled, a snapshot whose template rectangle differs from the current one, then zoom out and check that the template comes back at the snapshot's normal-size position.